The test helper that loads a library sample into the sampler repeats the setup already in the browser test rig's SampleRig. That setup writes the tone file, adds the record, reloads the list and loads by uuid. One shared routine should serve both, so the two cannot drift apart.

Right now playALibrarySample in this test file adds the "Imported" tag itself. It then writes a 4410-sample tone to Imported/low.wav under the samples folder and builds a SampleRecord by hand, with uuid "low", name "Low", primary tag "Imported" and note 36. It adds the record to the persistent store, reloads the sample manager's list and calls loadSampleByUuid("low", -1, false). SampleRig's constructor in the browser test header does almost exactly the same thing, except that it also sets the record's source. I'll move that sequence into a free inline function in the browser_test namespace that takes the engine, the samples folder, the tag and the path. Its source parameter defaults to "user", so this caller can leave it out. A free function is better than having this test build a whole SampleRig. This editor test has its own rig, and SampleRig would also create the "Bass" and "Keys" tags and a separate BrowserRig.

Tag creation stays with each caller. SampleRig still adds its three tags, and this test adds only "Imported". The path keeps its leading slash, and the helper strips it with substring(1) when it builds the file path. There is one behavioural difference to check. This test's record used to leave source unset, and it will now get the "user" default, so I still need to confirm that the sampler page the test then opens doesn't treat the two differently. The existing tests that use SampleRig and this sampler-page test should keep passing without edits.